The scoreboard load tool only measures one thing today. Each sender posts its next run as soon as the previous answer comes back, so the tool shows the most the servers can take, and the latency it reports is the latency under saturation. I also want to drive the servers at a fixed number of runs a second, the way real players would send them, and see the latency of that stream. The option should be given on the command line as `--rate R`. Leaving it out should keep the current behaviour.

Right now every sender thread takes the next index from the shared `next` counter and posts `bodies[n]` at once. It keeps going until the bodies run out or the deadline passes. The load is closed-loop: the arrival rate follows the servers' response time. So the per-request milliseconds I record describe saturated servers, not a steady stream of players.

I want to pace these posts open-loop. Each run `n` gets a scheduled send time of `started + n * 1s / rate`, and the sender sleeps until then before it posts. I pace on the global index instead of giving each thread its own interval, because the counter already orders the runs across all senders. That way the total rate is R no matter what `--senders` is set to. I use `sleep_until` against a fixed origin, not a sleep after each request, so scheduling drift does not add up. I time `sent` after the sleep, so the reported latency is service time only and leaves out the pacing wait. If the senders fall behind, for example because every sender is blocked on a slow answer, a scheduled time is already past and the post goes out at once. Open-loop tests need enough senders to keep up.

The new setting defaults to 0, which means unpaced, so existing invocations behave as before. `parse` must accept `--rate`, and both the usage string and the header comment need to mention it. The deadline check runs before the sleep, so a paced run can start a post slightly after the deadline. That is acceptable. A check should confirm that with `--rate 10` roughly ten posts a second leave, and that omitting the flag keeps full speed.